When a recording is cut short partway through the summary packet that closes its last segment, repair throws away everything that packet still holds. It treats the segment as open and writes a closing summary with zero epoch, event and aux counts, and with a tick and stop time worked out from the last tick. Those surviving bytes are the recorder's own values and are more accurate than anything repair can reconstruct. Repair should keep whatever of that summary survived the cut. The description the user sees should say when the counts come from the segment's own summary packet.

The test helper `Expect` walks the packets and stops at the first one whose end passes the cut. Along the way it records the open segment's start packet, its last tick and the previous summary's offset. `ExpectClosingSummary` then checks the closing summary the repair wrote:

- the tick equals `last_tick`;
- all three counts are zero;
- the stop time is the start time plus the whole seconds of elapsed ticks.

That models a repair that ignores any partial summary packet at the cut. The repair is about to salvage those bytes, so these checks would fail for cuts that land inside the closing summary.

In `Expect`, the packet the loop breaks on matters when three things hold: it carries `kTagSummary`, we are inside a segment, and its offset is before the cut. In that case I keep a copy of the packet and the number of bytes the cut left, `cut - packet.offset`. The check `packet.offset < cut` matters. A cut exactly at the summary's offset leaves none of it, and that case must still expect the old, fully computed closing summary. Keeping the whole `FilePacket` rather than a few decoded fields lets `ExpectClosingSummary` read the recorder's values through `SummaryPacketReader`, the same way the production code probably does.

In `ExpectClosingSummary` I gate on how many bytes survived, instead of treating the packet as all-or-nothing. A field torn in half is worthless, but a whole field is trustworthy.

- **Counts:** they count as kept once the kept bytes reach `kAuxCountOffset + 4`, which is the end of the aux count. Then all three must match the recorded packet; otherwise they stay zero.
- **Tick and stop time:** I take both from the recorded packet once the kept bytes reach `kStopTimeOffset + KorTimeStamp::kSize`. Otherwise I fall back to the last tick and the elapsed-seconds check. Tying the tick to the stop time's threshold assumes the tick lies earlier in the packet. That probably holds, but I should confirm it against the layout.

When there is no cut summary, I point the reader at `output.data()` only so it has a valid address. With zero kept bytes neither threshold is met, so it is never read.

The start-offset, previous-summary, signature and size checks stay unconditional. So does the zero check on bytes 28 to 35 after the salvage point. The repair itself has to carry a flag saying whether counts were kept, so the question and report texts can say which counts the closing summary holds. The closing-summary unit test should assert that flag is false when no partial summary exists.

The tests should drive cuts at several points inside a segment's summary packet:

- exactly at its start;
- a few bytes in;
- just short of the end of the aux count, and exactly at it;
- just short of the end of the stop time, and exactly at it.

Cuts just before and just after each threshold catch an off-by-one in the repair's gating.